Importing an Excel workbook loses part of every cell's formatting. Font sizes are rounded to whole points, so 8.5 pt comes back as 9. "Centre across selection" and "distributed" horizontal alignment turn into plain centred text, and distributed vertical alignment turns into justify. Text rotation, stacked text, indent, reading order and the distributed "justify last line" option are dropped entirely. A workbook that is opened and saved again comes out looking different. The style table should keep all of these as the file gives them, so that a round trip preserves them.

Right now `AddFont` turns the file's twips height into whole points with `lround(font.Height / 20.0)`, caps the result at 127 and stores it in an `int8_t` `Size`. That rounding is where 8.5 pt becomes 9, and after it the original value cannot be recovered. `MakeStyle` has a similar loss for alignment. Horizontal codes 6 and 7 are folded into `haCENTER`. Vertical code 4 and above become `vaJUSTIFY`. The rotation byte, the indent nibble, the two reading-order bits in `xf.Indent` and bit 0x80 of `xf.Alignment` are never read at all. The only reason for this folding was that the enumerations stopped at justify and the font record held points. Once the record types gain the extra alignment values and a twips height, the mapping should just keep what the file says.

For fonts I will store `Height` in twips and clamp it to 0x7FFF so it fits the signed 16-bit field. I won't keep points alongside it. Points stay available through the `Size()` accessor for callers that still think in whole sizes. `SameFont` has to compare `Height` instead of `Size`, or an 8.5 pt font and a 9 pt font would collapse into one record again. The fallback font becomes 200 twips, which is the same 10 pt as before.

For alignment, `xf.Alignment & 0x07` can only produce 0 through 7, and every one of those is now a valid `TcxHorzTextAlign`, so the value casts directly. Vertical alignment is three bits wide, but only codes 0 through 4 have a meaning. For 5 to 7 I will fall back to `vaBOTTOM`, the format's own default, rather than clamp to distributed. Rotation is valid from 0 to 180 and at 255 for stacked text. Anything from 181 to 254 becomes 0 instead of being passed on unchanged. The indent is the low four bits of `xf.Indent`, which gives at most 15. The same byte carries the merged (0x20) and shrink-to-fit (0x10) flags, which are already read, so the indent mask must be 0x0F. The direction is bits 6 and 7. The value 3 has no meaning and becomes `tdContext`.

Other code also has to follow the record change. Everything that read `Font.Size` as a field needs to call `Size()` or set `Height` instead. The cell payload writer and reader should carry the new fields and the exact height, probably only when they differ from the plain defaults so that older readers still cope. Style equality must include the new fields, or cells that differ only in rotation or indent would share a style. Writer fixtures that set `Size` have to set `Height`.

The tests should pin down four things. An 8.5 pt font must survive as 170 twips, not 180. Each of the eight horizontal codes and five vertical codes must come through unchanged, with vertical codes 5 to 7 reading as bottom. Rotation 255 must be kept, while a value such as 200 reads as 0. Finally, indent, direction and the last-line bit must each decode correctly even when the merged and shrink flags are set in the same byte.